The service speaks only plain HTTP, and PLCs and SCADA systems have no way to reach the instruments over Modbus TCP. Operators want to serve the HTTP API over TLS by giving a certificate chain and key (--tls-cert, --tls-key), and to open a Modbus TCP listener where only allowed client addresses may write, and only when control is allowed. Whether a command may change a setting should be decided the same way for every way in: HTTP, instrument sockets, Modbus and MQTT. The start-up banner should give the https address and the Modbus listener and who may write through it.

Today Serve builds the HTTP API from the registry, the loop and settings.http alone, and reads the control policy from settings.http.policy. InstrumentSockets gets only the loop and its own options, and MqttBridge gets only its MQTT settings. The banner always prints an "http://" address and takes allowControl and the token from the HTTP policy. There is no TLS anywhere in this path and no Modbus listener. The policy sits inside the HTTP options, so every other way in has to borrow it or decide on its own.

My plan is to move the policy out of the HTTP options into settings.access and build one CommandGate from it before any listener exists. The same gate goes to InstrumentSockets, the new ModbusDoor, HttpApi and MqttBridge. I prefer this over passing each of them a copy of the policy, because a single gate is the one place where the control decision is made. The banner then reads allowControl and the token from settings.access instead of the HTTP policy.

For TLS, I want to load the certificate files at the start of Serve, just after the MQTT check and before signals, workers or sockets. Bad files are a configuration mistake, so Serve prints why and returns 2, the same code as the MQTT-less-build check. A small helper, LoadTlsFiles, calls LoadTls with the configured host names, prints each warning with a "warning:" prefix, catches runtime_error and returns null. In a build without TLS it says so and also returns null. The loaded context goes into settings.http.tls. Its presence then switches the banner base to "https://". The HTTP side probably has to default a Host header without a port to 443 under TLS instead of 80.

For Modbus, if settings.modbus is set I copy its options, add the configured device ids so that pinned units survive a device that has not appeared yet, and build the door on the gate. Its Listen call goes in the same try as http.Start, so a busy port stops the workers and returns 1 like any other start failure. The door is only told about device arrivals and departures after both listeners have started. The HTTP options get a modbusUnits callback that returns an empty map when there is no door, so the device summary can show a unit or null. The port Listen returns goes to the banner.

The banner needs care at the edges. If allowControl is off, or no writer ranges are given, the Modbus line must say that writes are refused and that they need --allow-control and --modbus-control. Otherwise it lists each range's text after "writes from". The Modbus line prints settings.modbus->address, and it is only printed when a port came back from Listen, which only happens when settings.modbus is set. The settings reader has to give both TLS files or neither, parse writer ranges and unit ids, and the HTTP and instrument-socket code have to take the gate.

Tests should pin down several things. With TLS the banner shows the https base. The Modbus banner line lists the writer ranges when control is allowed, and shows the refusal text when control is off or no writers are given. Unreadable TLS files, or TLS asked of a build without it, give exit code 2 before anything listens. A Modbus port that cannot be bound gives exit code 1 with the workers stopped. The device summary reports modbus_unit as a number for a served unit and as null without a Modbus listener.